When an incoming file can't replace its target because another program holds it, the received file should never be lost. It should be kept beside the target. The transfer page should still end as complete, and it should tell the user where the file was kept.

Today the transfer-complete event carries only the transfer id as plain text, so the page can only say the transfer finished. Meanwhile the manager now waits a while for a held target and then falls back to keeping the received file under another name. If the page isn't told that name, the user has no idea where the file went. The completion event therefore needs a payload holding both the id and a kept-at path, and that path is empty when the file landed in its proper place. Posting a plain completion should build that payload with an empty path rather than plain text.

On the page, a complete event with a non-empty kept-at path should give the ends-with box text naming both the original target and the kept path. It still closes like any other end. The test opens the page for the usual path, broadcasts a completion with "C:\Downloads\plan (2).txt" and pins the exact wording. It also checks that the strip is left with one item, matching how the other ends close the page.